The maintenance unit is meant to hold whole-table work for the archive commands. Today it also carries two start-up jobs of the main window: copying extra volunteers into the volunteers, and listing municipalities. This blurs its purpose. Each job should live with the subject it belongs to, without changing what the start does.

The Maintenance namespace now declares copyExtraVolunteers, which walks VOLOEXTRA in surname and name order and adds each row to the volunteers by copying the nineteen shared fields by position. It also declares municipalities, which returns every comuni row as a name and province pair. Only Form1::load and fillMunicipalities use them, and that is start-up work, not archive work. Because of them the header needs <vector> and a Municipality struct. I am moving them out, so the header comment only names the archive commands and the includes shrink to what emptyActivities and the rest need.

Form1 then calls Volunteers::addExtraVolunteers and takes ready-made combo entries from Municipalities::entries. The new code still sets vocecomune to the last entry. It skips that when the list is empty, which matches the old loop, where an empty list also left it untouched. A test should check that duplicate volunteers are still skipped. It should also check that the entries keep the fixed-width name followed by the province.